The shared UI building blocks (the UI context, the card and page widgets, the app icons) live under the app's presentation folder. Feature views across the project depend on them, which ties every feature to the app layer. They should sit in a top-level ui area that any feature can include.

Today RegenerateImagesCard includes "app/presentation/ui_context.h" and "app/presentation/widgets/card.h". Many other views do the same: the settings cards, the home app bar, the pages, the API server status card and the view test helpers. So features reach up into the app module for generic widgets. That dependency points the wrong way and makes the app folder a catch-all. Moving these headers to a neutral "ui/" root, and not keeping forwarding headers at the old paths, gives one clear location and no stale includes to drift.

For this card, the change is only the two include paths. I put them in alphabetical order after the features includes, as the other files do. The build system probably needs its include or source lists updated for the moved files, and that still needs a look. No behaviour changes, so no new test is needed. The existing view tests compiling and passing against the new paths is the check.